Sending to the same address and port repeatedly should not look the host up again each time, wherever the link resolves a destination. Today only `sendTo` skips the repeat lookup. Other resolution paths may still redo it, which costs time and can stall sends.

Right now `sendTo` checks `_bHasDestination`, `_DestinationIp` and `_DestinationPort` itself. It calls `resolveLocked` only when the destination differs. `resolveLocked` has no such check, so any other caller probably pays for a fresh resolution on every call. I move the check to the top of `resolveLocked`, where it returns true for an unchanged destination. `sendTo` then calls it unconditionally, and every path gets the same shortcut. This is better than copying the condition into each caller, where it could drift. `resolveLocked` probably records those three members on success, since `sendTo` already relied on them; I still need to confirm that.

The check compares the raw `ip` text, so an empty string stays cached as empty even though it resolves to loopback. That is consistent. I need to check whether any caller depends on forcing a fresh resolution, for example after a failure or a host change. Such a caller now needs to clear `_bHasDestination` first. A test should confirm that repeated sends to one destination resolve only once, and that changing either the ip or the port triggers a new resolution. It should also confirm that a failed resolution still makes `sendTo` return false.